Block numbers and block IDs for the configuration blocks are written out in several places: a private table in the block-validation code, hard-coded IDs in the rotor content decoders, and hard-coded block numbers in the COM-port write path. Each copy can drift from the others, and callers of the answer check have to pass the expected ID by hand even though the block entry already fixes it. I want one shared description of the eight configuration blocks that everything reads from. The odd block 4, which can be read but holds nothing we keep, should still be recognised. No behaviour on the wire should change.

Right now this file keeps its own nine-row kBlockTable. Each row has a block number, a block ID and an entry index, and block 4 / ID 0x15 sits in the middle with entry -1. BlockIdOf and BlockEntryOf both do a linear search over that table. IsKnownId checks whether an ID appears anywhere in it. CheckBlockAnswer takes an expectedId argument from its caller, and the rotor decoders pass their own local constants 0x40 to 0x43 for it. So the mapping between number and ID is written down at least twice, and the entry-to-ID relation is split across a parameter and a table. Nothing keeps those copies in agreement.

The header is getting a ConfigBlockTable holding the eight blocks in BlockEntry order, so a row's index is the entry itself. That makes the nEntry column unnecessary. BlockEntryOf can simply return the index of the row that matches. The catch is block 4: it has no entry and must stay out of an eight-row table that is indexed by entry. I could give it a sentinel row, but then every indexed lookup would have to skip it. Instead I'll handle it with two named constants, EMPTY_BLOCK_NUMBER and EMPTY_BLOCK_ID, and special-case them. BlockIdOf checks for the empty number first and otherwise goes through BlockEntryOf, returning 0xFF for an unknown number as it does today. IsKnownId accepts EMPTY_BLOCK_ID explicitly alongside the table IDs. That keeps a block-4 frame counted as "another known block" when it turns up in place of the block we asked for, which matches the old table exactly. BlockEntryOf(0x04) still returns -1, as before.

Since the entry determines the ID, CheckBlockAnswer drops the expectedId parameter and reads ConfigBlockTable[entry].byId itself. DecodeRotorCalib loses the same parameter. The rotor content functions stop passing their local ID constants, and those constants go away. In the COM-port code the hard-coded block numbers become BlockNumberOf on the relevant entries. That requires BlockNumberOf to be constexpr and ConfigBlockTable to be declared before the class, because it is used inside the class. CheckBlockAnswer indexes m_aBlock[entry] without checking bounds, so it already assumes a valid entry. The new table lookup makes the same assumption and adds no new risk. Any other callers of CheckBlockAnswer or of the removed constants, for example stator decoders, probably need the same edit. I still need to look at those.

Stacked with this, the COM-port code switches its local Unstuffed helper to a shared UnstuffHead in lenient mode starting at position 1, which matches the old loop. That piece is unrelated to the block table, but it lives in the same header.

Tests should pin down the mapping both ways. BlockIdOf must return the right ID for all eight numbers, 0x15 for 0x04, and 0xFF for an unknown number such as 0x05. BlockEntryOf must return 0 through 7 in order and -1 for both 0x04 and unknown numbers. IsKnownId must be true for 0x15 and for each table ID. CheckBlockAnswer must set BLOCK_NOT_THIS_BLOCK when a valid frame carries the ID of a different block, including 0x15, and must not set it for the matching ID. A compile-time check that BlockNumberOf(BLOCK_RT_OPERATION) equals 0x83 would also catch the table and the enum falling out of order.